Two places in the driver each carry their own copy of the same status-byte polling loop. One waits for MAV, the other for the event summary bit, both until a time bound. Both copies should share one implementation with identical timing and error handling, so a later fix to the loop lands once.

Right now wait_mav_gpib and wait_event_summary each spell out the same loop. It starts Timer, calls viReadSTB, returns a failing read status at once, stops when its own test on the byte passes, gives -1 once the bound has passed, and otherwise calls ClockIoTick(true). Only the stop test differs (stb & 0x10 versus stb >= 32), and so does the success return: one hands back the status byte, the other 0. I plan to move the loop into the link helpers next to BytesWaiting, as PollStatusByte, taking a plain function pointer for the test. Captureless lambdas convert to that pointer, so callers stay one line, and the helper returns the last status byte.

wait_event_summary still has to return 0 on success, so it maps any non-negative result to 0 and passes negative values through. A status byte is never negative, so -1 and failing reads stay distinct from success. The link source file needs the clock header. The other file can then drop its clock include, though it should probably be checked that nothing else there uses Timer. Tests should pin down three things: the return value when the bit appears, -1 after the bound, and that a failing viReadSTB status passes straight through.